The request builder test file does not follow the project's formatting conventions. The header under test is not included first, the remaining includes are out of alphabetical order, and one statement runs past the line-length limit. This should be brought in line so automated format checks stay clean.

The test file currently includes gtest first. After that come sstream and then the project headers, and there the recording transport header sits ahead of the common rest headers, while request.h, the header this file tests, comes last among them. The convention is probably the clang-format style that puts a test's own header first, in its own block. I'll move request.h to the top with a blank line after it. Then I'll sort the remaining project includes: header.h, multipart.h, then recording_transport.h.

The File call in RetryBuildOfStreamBodiesGivesTheSameRequest builds its initializer list with make_shared inline, which makes the line too long. I'll wrap the argument list onto a continuation line aligned under the opening parenthesis. Nothing changes semantically, so no new test is needed. The existing tests should compile and pass exactly as before, and a format check over the file should report nothing.